Cancelling a clip repair does not stop the telemetry (GPS, G-sensor) read. That read can walk the whole file, so a cancelled repair keeps going until it finishes. The repair should stop promptly on cancel, during the telemetry read as well, and report itself as cancelled.

In repairClip, the telemetry comes from engine::readClipTelemetry(reader, layout, &walk, video, frameSeconds). That call takes no way to stop. Cancel is honoured elsewhere through isCancelled(control) and the keepGoing callback, but this read ignores both. readClipTelemetry is gaining an optional keepGoing predicate, and it passes it on to walkAviChunks and telemetry::readTelemetry. When the predicate says stop, it returns an empty Telemetry. So I pass the repair's existing keepGoing through.

An empty result looks the same as a clip that really has no telemetry. The loop over telemetry->chunks would then go on and write output as if nothing were wrong. So I check isCancelled(control) right after the call and return cancelledResult(), the same as the other cancel points. A test should cancel while the telemetry is being read and expect a cancelled result, not a repaired file that is missing its telemetry chunks. Other callers of readClipTelemetry, such as the G-sample reader thread and MediaSource, are being changed to pass their own stop predicates.